The bookmark-list code (reading and writing SDR#, SDR++ and gqrx lists) has grown hard to follow. Reading walks the bookmarks twice, once for groups and once for rows, and keeps a per-bookmark array in between. Every "first row, and N more" message is assembled by hand in several places. The write result also keeps its diagnostics and counts loose, when the list header wants them grouped as the record a written list's text reports. I want this cleaned up with exactly the same channels, groups, messages and counts as today, so the code is easier to maintain.

Today `ListRead` makes two passes. The first gives each bookmark's group names receiver groups and fills a `groupOf` vector with one bitmask per bookmark. While doing that it notes names past the sixteenth in `namesLeftOut` and counts each such bookmark once in `withoutGroup`. The second pass hands that vector to `AppendBookmarkRows`, which builds the cells and appends the rows. The two passes don't need to be separate. A group takes the next free slot where its name first comes, so working row by row in one loop gives the same numbering. A row's mask depends only on its own names, on the known groups and on the names of the rows before it. I'll fold both into a single loop inside `ListRead`. The mask becomes a local `groupBits`, and the `groupOf` array goes away, which for a list of up to `kMaxBookmarks` bookmarks was one entry per bookmark. The `lost` flag can be set with `std::exchange`, so the note still happens once per bookmark.

The second thing to tidy is the tally messages. Every summarised message, whether mode kept, mode written, column lost, one group only or name repeated, is reported at `firstRow` with its own values plus a `{N:later}` value from `LaterRows`. That function returns `count - 1`, or 0 when `count` is 1 or less. Several call sites also wrap the call in `if (count > 0)`. I'll give `Tally` a method that does the guard and the append in one place. Since it reports only when `count > 0`, `count - 1` is never negative, and the later value stays exactly what `LaterRows` gave. For the map-held tallies, whose counts are probably always at least one, the added guard changes nothing. `withoutGroup` stays as it is, because its message reports the full count and not rows after the first.

The header now groups the write result's diagnostics, `channelsWritten` and `rowsNotWritten` under `text`, next to the bytes a list writer fills. So `TableToBookmarks` writes through `result.text` for the `ProblemList`, the counters and the final stable sort. The readers and writers that consume `BookmarkWrite` will need the same rename, and I still need to check each of them.

Several values are now passed as `format` or `format.name` rather than wrapped in `std::string`. That only compiles if `MessageValues` builds its entries from string views, which it probably does after the message-side change. I still need to check that before relying on it. The groups-named notice can take `mapping` by value; it is built once, so the copy doesn't matter.

Edge cases to keep in mind. The `namesLeftOut` set holds views into the bookmark names. That is fine because the bookmarks vector is borrowed for the whole call. `firstNamed` must still be the first row where any name got a group. Ordering of diagnostics must not move: the ones found while reading the file stay first, and everything after them is stable-sorted as before. I'll also shorten comments that repeat what the header already says.

A test should pin behaviour, not structure. It should check that group names map to 1 to 16 in order of first appearance after the known groups, and that a known name keeps its slot. It should check that a bookmark with several lost names is counted once. For each summarised message it should check the later value: 0 for a single row, and count minus one otherwise. On the write side it should check that diagnostics, `channelsWritten` and `rowsNotWritten` come out in `text`, with a row that sits in several lists counted once.